Processo's public fields still carry widget-style names such as TagText, EntradaSelect, GanhoText, LText, Ctext, ComboBox1, ComboBox2, CheckBox1, valveStext, ratetext, tal, LEAD and LAG. These say nothing about what each field means in the model. Rename them to domain names so that the simulation core, persistence and tests read clearly.

Today Processo exposes its parameters under form-control names. LText and Ctext are the two time constants, ComboBox1 is the valve type, ComboBox2 is the function type, and CheckBox1 turns off saturation in Satura. Someone reading the tests or SalvaParametros cannot tell what a field does without tracing it. I am renaming them to Tag, ItemEntrada, Ganho, Tal1, Tal2, TipoValvula, TipoFuncao, SaturadorDesligado, Agarramento, LimiteTaxa, ConstanteTempoAtuador, Lead and Lag. Bloco gets the same treatment: Funcao, LimiteSuperiorAtivo and LimiteInferiorAtivo. The constructor binds ganho_, tal1_ and the other expressions to these members, so those bindings have to follow the new names.

This is a rename, and the field-check helpers leave this file for verificacoes.h. The order of fields written by SalvaParametros and read by LeParametros stays exactly the same, so saved files keep their format. Every fixture and helper that sets fields, including this test helper IncluiMalha, has to switch over. Controlador still uses TagText here and probably needs a separate pass. The existing save/load round-trip and simulation tests should pass unchanged. That confirms the behaviour is identical.